Mask estimation should cope with masks whose dark area is only one or two rows tall. Such a mask should give an empty or very small outline, never malformed results. The two outline sides must stay paired, ordered left-to-right, and have finite coordinates, so later stages can use them.

The row scan in MaskEstimation::run builds two contours, left and right edges, from runs of dark pixels in each row. The nearby tests check that runs begin and end inside the row and that rows jumping by half the picture are skipped. None of them covers a mask that is only one or two rows high. In that case any step that depends on the vertical span, such as dividing by it, smoothing over it or interpolating along it, probably yields non-finite y values, unequal contour lengths or crossed edges. I still need to read that code to find the exact step. My fix is to treat these degenerate masks explicitly in the estimation. I prefer that to clamping values afterwards, which would hide the mismatch without removing its cause.

The test should cover both heights with a 40-pixel-wide band at rows 50 onward, and check several things. The two contours have equal size, at most 19 points. A single row gives an empty outline. Every left x is strictly less than its right x. Every left y is finite.